Converting a purchase list into purchase orders writes the orders by hand: it builds numbers and stores rows itself. It should write them the way typed purchase orders are written. It should also refuse to write documents for any company other than the logged-in one, and give a clear message when it refuses.

Today the purchase conversion proposes a number with calnonum, builds a stem from main_no_prefix and the date, and saves through saveNumbered with a hand-rolled callback. Headers and lines get their fields assigned one by one. I want it to go through a DocumentSession for the purchase kind, so numbering and writing match typed purchase orders. Other conversions will want the same, so I'm putting two small helpers in this shared import file. The first is setFields, which sets several fields of the row being entered by name from name/value pairs. That keeps long header assignments readable, and a null QVariant stores none. The second is writesForLogin, which compares the owner's comp against main_comp and fills the error with a Chinese message naming both companies when they differ.

The session writes for the logged-in company, so a list owned by another company has to be refused before anything is deleted from trantmp. The guard goes first in convertPurchaseList. This file now needs globals.h for main_comp and dataset.h for Dataset, and the header needs declarations plus a forward declaration of Dataset. A test should check that a foreign comp fails with that message and leaves trantmp untouched. It should also check that the login comp passes and that setFields with a null value leaves the field null.